The emulated USB enclosure can only play a SAT bridge, so USB NVMe bridges (JMicron, Realtek, ASMedia) cannot be tested against a stored NVMe drive. The vendors' NVMe commands do not state their transfer direction in the command block. The disk needs a way to get such commands right, so NVMe-over-USB paths can be exercised end to end.

Today TakesDataOut decides the direction for every command block. It knows WRITE (10/16) and MODE SELECT (6/10), and it also decodes ATA PASS-THROUGH 0x85 and 0xA1. For those it reads T_DIR and T_LENGTH from cdb[2]: data goes out when bit 0x08 is clear and the low two bits are non-zero. Every opcode that is not listed is routed to bridge_ in Answer. A maker's NVMe command, though, carries its direction nowhere the disk could read, so adding one opcode table per maker would not serve. The bridge answers these commands, so it is better to let the host's CBW direction decide for anything bridged.

My plan is to mark the reply with Bridged = true in Answer's default branch. The caller then uses "!toHost && expected > 0" for bridged replies and keeps TakesDataOut only for commands the disk answers itself. That makes the ATA PASS-THROUGH case in TakesDataOut dead code, so I drop it. TakesDataOut shrinks to the four opcodes and its header comment narrows to say so.

One edge case: when no bridge exists, the InvalidOpcode reply is also marked Bridged. That is harmless, because the direction then just follows the host. Tests should check that a bridged data-out command with no host data is not treated as a phase error, and that a WRITE sent in the wrong direction still is.